The About box is almost empty. It shows a hard-coded "Larkspan" title, an OK button, and a System Info button that does nothing. Help → About opens nothing at all, because Host::ShowAboutModal is still a stub.

The box should be filled in properly. It needs:
- the product name, version, description and copyright read from the program's version information,
- the icon and logo,
- a disclaimer,
- a clickable web link,
- a working System Info button.

It must also be shown modally over the rest of the program. Users expect About to identify the build they are running and to give them a way to reach support information.

Right now frmAbout::Load creates a fixed 420×200 window and places it with its outer size, so the client area depends on the frame. It adds a static title reading "Larkspan", a hidden progress bar, and two buttons with ids 1 and 2. HandleMessage only reacts to id 1, by unloading the box. The System Info button is created but never handled. On the host side, ShowAboutModal is an empty seam, so the box only ever shows up as the progress window during a load or import.

First, the content. I don't want the name and version typed in twice, so I'll read them from the module's version resource. That means a ReadVersionInfo that:
- takes the fixed file info's major, minor and revision,
- takes ProductName, FileDescription and LegalCopyright from the first translation listed,
- falls back to the 040904B0 block when no translation table is present.

It will return empty strings and zeros instead of failing. VersionText builds "Version major.minor.revision". The constructor gets an optional resource file, so the icon "A", the bitmap "LOGO" and the version can come from another module loaded as a datafile. When no file is given, I use our own module, whose path GetModuleFileNameW reports; the buffer has to grow until the returned length fits. I read resources lazily and only once. The destructor frees the library only when we loaded it ourselves.

Layout: I'll size the window with AdjustWindowRectEx from a 460×260 client area, then split the control creation into header, notices and commands. All control ids go into one enum so WM_COMMAND can dispatch by name. The link label uses an underlined font in a fixed blue. I set its width to the measured text width, clamped to the space available, so the blank area beside the address doesn't respond to clicks. WM_SETCURSOR shows a hand cursor over the link and the logo. Both controls carry SS_NOTIFY. STN_CLICKED and BN_CLICKED share the same code value, so a single check covers buttons and statics. Both then open kWebAddress through the IShellLauncher.

Modality: I could turn this into a real dialog template, but frmAbout is a Form, and the same object has to stay non-modal while it serves as the progress window. So ShowModal instead:
- reloads the box,
- disables every other enabled top-level window of the thread and records which ones it disabled,
- runs its own loop with IsDialogMessageW, which gives Enter, Esc, Tab and Alt+S for free.

Esc arrives as IDCANCEL, so IDCANCEL has to unload the box just like OK. If GetMessage returns 0, I repost the quit message so the main loop still exits. I re-enable the other windows in OnUnload, before the box is destroyed, so activation goes back to the program's window rather than to some other application. EnableOtherWindows skips windows that no longer exist, and it is also called from the destructor.

System Info calls StartSysInfo with a registry reader, the file system service and a process starter. The process starter launches the program with CreateProcessW and raises kErrFileNotFound if that fails. One problem: the box is topmost and the message box has no owner, so the box would cover the message. I'll wrap IMessageBox so it drops the box out of topmost while the message is up, and restores topmost afterwards only if the window still exists.

Elsewhere, the header needs the new members, the RAII font, icon and bitmap types, and the ShowModal declaration. Host::ShowAboutModal should call About().ShowModal with the launcher and the platform's Boxes.

For tests, ReadVersionInfo and VersionText can be pinned down:
- a path with no version resource gives empty texts and a zero version,
- the "Version 1.2.3" format is exact.

It is also worth checking that the ShowModal and unload sequence leaves the previously disabled windows enabled again.